When the checked setup package starts, the log gives only how many arguments from the vendor's settings it passes, not what they are. Vendors can't see whether an argument with spaces, quotes or an empty value arrives whole. The log line should list each argument exactly, with clear boundaries.

Today runPinnedPackage logs "starting the checked package… with N arguments from the vendor's settings" using only arguments.installerArguments.size(). Each QString is then turned into a std::string for the package, but none of that content reaches the log. Joining the list with spaces would be the obvious fix, but it is ambiguous. "--dir=/opt/Acme Notes" would read as two arguments, an empty string would vanish, and embedded quotes would blur the edges. So I serialise the list as a compact JSON array through QJsonArray::fromStringList and QJsonDocument::toJson(Compact), and add it to the message as a fourth placeholder. That keeps every element bracketed, escapes quotes, shows "" for an empty argument, and renders an empty list as []. The output is UTF-8, so non-ASCII text such as Äcme should come through unchanged.

The test expectations for the log line need updating. The no-arguments row should expect the message to end with ": []". The five-argument row should pin the exact compact JSON, including the escaped quotes in say "hi" and the trailing empty string.